Task data is guarded by one process-wide critical section, services::TaskLock, which lives apart from the task state it protects. This hides which data the lock guards. It also ties every test and dialog to a global, so two task states in one process, such as a test fixture's settings, still share a lock they have no need to share. The lock should belong to the task state it guards. Code that edits, draws or reads the task or destination should take that state's own lock, and the dialogs and editors should be handed it explicitly.

Today the task dialog tests include services/shared_locks.h and wrap the edits of settings_.tasks.edited in a lock on services::TaskLock. That happens in SetUp and TearDown, and before reopening the editor in the store-and-reopen test. The editor, nav::TaskEditor, is built from just the edited task and the task list. CTaskPointDialog gets the edited task, the task settings and the distance unit. Neither receives a lock, so inside they must reach for the same global.

This matters because the global hides ownership. A TaskState carries its own edited, current, destination and statsControl members, yet the critical section guarding them sits elsewhere. Reading DrawCurrentTaskLayer or CopyDestination gives no hint of what TaskLock protects. In tests, every fixture's tasks share one lock, which couples them for no reason.

I want the lock to live on the state. TaskState gets a lock member, and DestinationState holds a taskLock that is probably tied to the owning task state's lock, so destination reads and writes still go through the same critical section as before. I prefer that to giving the destination a separate mutex. The destination code already assumes one lock over both the task and the destination, and splitting them could break code that changes both at once. For the same reason I pass the lock explicitly into TaskEditor, CTaskPointDialog, RunTaskPointDialog and the point list's SetTask. The alternative would be letting them take it from the edited task. An edited task is a plain task model, and giving it a back pointer would muddy ownership again.

The production side follows. CTaskDialog builds the editor and point list with settings_.tasks.lock and locks it around IsValid, FindTriangleCorners, setting ownedCopy and ClearQueueTaskPoints. The map layer locks tasks.lock, and the current_position helpers lock state.taskLock. Every file that included shared_locks.h only for TaskLock now includes platform/critical_section.h directly. I still need to check whether shared_locks.h holds anything else, or whether it can go.

In this test file the change is mechanical. SetUp, TearDown and the reopen step lock settings_.tasks.lock. The start-without-size test builds its TaskEditor and CTaskPointDialog with that lock. Its waypoint list lock stays as it is. The tests should keep pinning the same behaviour as before: a stored task reopens intact, and the point dialog refuses a start without a size and leaves the task block unchanged. Because the dialogs now get the fixture's own lock, a wrong argument order will show up as a compile error.